The tests for a client creation's Execute and Initialize are wordier than they need to be and leave a gap. Each file repeats a long list of using-declarations for the shared test helpers. Several tests check overlapping things separately. The family test seeds only one client, so it never shows what a family without a target does to a mixed reply of pre-declared, foreign, zero, missing and sign-extended ids. I want fewer, denser tests that check each family, targeted or not, against that full mixed reply, so regressions in which clients get opened or adjusted are caught.

The suite sits in an anonymous namespace and pulls in about ten helpers from qztest one by one: Answer, CreationProbe, MakeSetup, RenderCalls, Seed and others. Opening namespace qztest around the anonymous namespace makes all of them visible at once, and the list goes away. Only the two QZInstallManager aliases stay. The sibling test files need the same treatment so the style matches, and any explicit qztest:: qualifiers in them become redundant.

Two tests cover the fresh object. One checks that it has no family and an empty request and submits that request unchanged. The other checks that Initialize copies a prepared request, clears the error code and string, and keeps osType and clientId. They share a fixture and tell one story, so I am folding them into a single test under one comment. The checks of getErrorCode, getErrorString and clientId become one comparison through the Outcome helper, which probably renders those fields together. One consequence matters. The second half now runs after the first half's Execute on the same simulator, so the expected line reads "sent 1" and "os 116", carried over from that run, with id 12. I keep the explicit osType check, and the check that the copied request still renders as before even after the caller changes its own copy. The pre-Execute checks of the empty error string and empty request go. The submitted request is still compared to kEmptySetup, and Outcome covers the error string.

The bigger gap is the family behaviour. AdjustsOnlyPreDeclaredClientsOfTheFamily uses the rich reply: "wide" with 0x180000005, "fresh" pre-declared with os 116, "none" with id 0, "agent" with os 7, and "gone" with 999. But it only tries Windows. FamilyChoosesTheOperatingSystemGiven loops over all families but seeds a single client. It says "no target" by expecting the os to stay at 116 and no calls at all. I could add more cases to the small test. Merging the two is better, because then every family meets every edge of the reply. I am recoding "no target" as 0 in the table so the loop can branch on it. For Windows (21) and Unix (20), the expected calls open the wide id as 18446744071562067973, then open and modify "fresh" with the family's id, then open 6 and 999 without modifying them. The "none" entry is never opened. For ANY, NONE and the out-of-range value -3, the call log must be empty. The catalogue must also show "fresh" untouched, still at 116 with ports 8400/8401 and /opt/agent(1), which are probably the simulator's seeding defaults. I will check that against the seeding code.

Each iteration calls qzsim::reset() and reseeds, but the creation object is reused, so osType is set anew every time. clientId is expected to be 0xFFFFFFFF80000005 for every family, including those without a target. So the test pins down that the sign-extended low 32 bits are taken as the id whether or not anything gets adjusted. Building the call log from a small opened() lambda keeps the two branches readable without copying the long literal.

The comment above the test has to say the new rule: adjustment happens only for a family with a target, and without one no client record is opened at all.

The merged test should pin down three things: the exact call order, the catalogue after the run, and the resulting clientId, for all five families. The first test should pin the submitted empty request and the post-Initialize state in one rendered line.